The rehearsal report forecasts how long the backup and the update will take. It says nothing about the way back: whether the backup restores (dph2012 --restore) and how long that takes. When the rehearsal has made its copy, the report should say that the backup is proved by a restore and give the expected time. An operator needs this before committing to the real run.

RehearsalReport::text() builds its lines from the measured phases. It prints the forecast of the real run as backup plus update seconds. It then appends the caveat about where the real run may differ, and finally any failure to drop the copy. The rehearsal already restores the backup to make its copy, so it has in effect proved the way back. It just never says so or says how long that costs. I'm adding a wayBackMilliseconds field to the report, meaning a restore of the backup alone. The rehearsal code probably needs to fill it in from its restore timing. The line is printed only when made() is true, because without a made copy nothing has been proved. It sits right after the forecast and before the caveat, and reuses the same seconds() formatting.

The test should match the "Navrat (dph2012 --restore): zaloha je overena obnovou, potrva asi N s" line in the report. It should also check that the record of backups (QVTDPH2012-zalohy.stav) has eight tab-separated fields with the sixth set to "1", marking this backup as proved. That record-writing still needs a look elsewhere.